The withdrawal screens have no common model. The financial transaction record and its two optional text buffers, card issue date and cycles, exist, but no screen asks for those values, checks them or fills the buffers. The buffers are cleared only when the package loads, so text from one withdrawal stays for the next. I want a shared withdrawal screen that builds on the transaction model. It should ask for the issue date and the cycles only when the host's service data request them, and it should reject a bad date. It should send both values to the host and fill the buffers fresh for each transaction.

Right now this unit holds only the financial record, TrnFinanceiro, and the two buffers DataEmissaoCartaoOpcional and Ciclos. Initialization zeroes the buffers, and Finalization just calls it. The comment says the buffers then keep the last transaction's text for as long as the package stays loaded. Nothing here captures the values that belong in them, and nothing clears them between withdrawals. The concrete withdrawal screens, such as the new TFrmSaq_Fin, need a parent that already has the amount, the card issue date and the cycles fields. That parent has to decide when those fields are live and write them out.

I'll add TFrmFin_Trn deriving from TFrmTrn_Mod, so it inherits the amount handling, the validation chain and the write chain. The constructor moves lbValor and edValor into place. It adds a label and a masked edit for the date (mask !99/9999, seven characters) and a label and a two-character edit for cycles. Both edits start disabled. Descendants like TFrmSaq_Fin reposition these controls, so the members stay public. The form itself is never shown directly, only its descendants. For that reason Initialization registers no screen class. It only resets FrmFin_Trn and the buffers. The cancellation units, by contrast, do register their screens.

IniciaCamposForm points Transacao at TrnFinanceiro and disables all four controls. It then enables each pair only when the host asks for it. Cycles depend on the CICLOS service value carrying '1' at this screen's position, which is 4, and the date depends on the DTEMCART flag being '1'. The captions come from the host's messages. The key decision is to zero the buffers here, on every new transaction, not only at load. Otherwise a withdrawal that doesn't ask for cycles would still send the previous one's text. I'll pull the memsets into a small anonymous-namespace helper that both Initialization and IniciaCamposForm call.

Validation runs the base check first. The date is checked with DataEmissaoCartaoValida only when its edit is enabled. Cycles aren't validated because the host judges that number. On a bad date I use a new base helper, Recusa. It shows the message, re-enables the capture panel, clears the field and focuses it, or falls back to SelectFirst. This keeps the refusal behaviour the same across screens. For the same reason, MostraPrompt moves into TFrmTrn_Mod, so the enter handlers for the date and cycles fields share one prompt routine with edValorEnter and btConfirmaEnter.

When writing, each enabled field first clears its buffer again. A non-empty cycles entry is trimmed, left-padded with zeros to width 2, and sent to the host field. Only then is the tag plus value copied into Ciclos, and CopiaTexto cuts it to TAMANHO_TEXTO_OPCIONAL. An empty cycles entry leaves the buffer zeroed and writes nothing. The date is always written when enabled, with its mask removed first. A failed GravaCampo aborts the write and returns false, so the buffer isn't filled. Only digits, backspace and Enter are accepted in the cycles field.

A test should cover the following. With neither flag set, both edits stay disabled and the buffers end empty even if an earlier transaction filled them. With the cycles flag set, "7" goes to the host as "07" and Ciclos holds the cycles tag followed by "07". A blank cycles entry leaves Ciclos empty. With the date flag set, an invalid date is refused, and the field is cleared and focused. A valid date reaches the host without separators. A host write failure for either field makes GravaCamposFosdal return false.